The settings file path can point at something that is not a plain file, such as a folder, a named pipe or a device. Today the save code still tries to open and write it in place, and may treat it as writable. Saving should refuse such a path, so that settings go only to a regular file or to a new file created where none exists yet.

WriteInPlace opens the path with fstream in read/write binary mode and creates the file with an append-mode ofstream when opening fails. Writable returns true as soon as that same fstream opens. Neither one checks what kind of thing the path names. On some platforms a FIFO or character device opens with no trouble, so Writable can report success, and the in-place write then blocks or sends 64 settings bytes into a device. A directory fails to open, but only by accident of the stream. I want to check the file type before any open, in one place that both functions use. It calls std::filesystem::status with an error_code, so a failed call produces no throw, and it accepts only a regular file or not_found. Using status and not symlink_status means a symlink that points at a regular file still counts. I think that behaviour is right, but I'm not sure it matches the rest of the code.

Anything else fails, including a status error that reports a type like none, or a permission error. That makes Writable return false, which probably steers callers to the fallback file. Callers probably need a look to confirm that. Tests should cover a directory path, a FIFO where the platform supports one, a missing path, which still gets created, and an existing regular file, whose length must not shrink.